A till numbers its sales only from its own local file: prefix, shop code, date and a daily line of at least five digits. When that file is made anew, or a till's file falls behind, the day's count starts again at 1. The till can then hand out order numbers the server already holds for that shop and day, and the uploads of those sales clash with sales already uploaded. When the server is reachable, the first number of a day should follow the highest number the server holds for that shop and day. Offline sales must keep working as they do now.

Right now NextBillNo opens an immediate transaction on conClient and reads BillDate, BillLine and PreNo from QTBill for the bill name. If the stored date is invalid or earlier than today, it sets the line back to 1. It then pads the line to five digits and builds prefix + ShopCode + yyyyMMdd + digits, and the code that follows writes the date and line back. The number comes only from the local file. A file that is rebuilt (or newly made, with no valid BillDate) therefore starts the day at 00001, even when this shop has already uploaded sales that day under those numbers.

The fix is to ask the server for the highest line it holds for that prefix, shop and day, and to use the larger of the local line and that value plus one. I'll put that question in a private helper, ServerBillLine. It maps "SaleOrder" to QTSaleOrder and "OnOverOrder" to QTOnOverOrder and returns 0 for any other kind, or when session_.IsOnline is false, or when conServer is not open. Otherwise it calls a server-side function, quilmo_last_bill_line(table, prefix, digits). Keeping the digit-parsing on the server means the till doesn't pull rows across. That function is probably new and has to exist in the server schema, so I need to check whether UpgradeLocalSchema covers only the local file and add the server side wherever server objects are defined. I'm also adding a call to UpgradeLocalSchema in OpenLocalDatabase, wrapped so that a DbError becomes LocalDatabaseError Unusable. Other parts of this work add local tables such as QTSaveInDoubt, and they need the upgrade to run when the file is opened.

Where to ask the server matters. The write lock is taken precisely so that two programs on one file never hand out the same number. But if I make a network round-trip while holding an immediate SQLite transaction, a slow server would block every other program on the file. So I read QTBill once before the transaction. Only if that read shows a new day (an invalid date, or today later than the stored date) do I ask the server. Then I take the lock, read again, and apply max(line, server_line + 1). Because the read happens twice, I'll pull it into a small lambda. The server is asked only for the first number of a day, not for every sale, which keeps the common path local and fast.

There is a race between the first read and the locked read: another program could roll the day over in between. In that case the max still works, because the local line is already past the server's value, or it gets lifted to server_line + 1. A server error must not stop a sale. ServerBillLine catches DbError and returns 0, and numbering goes on from the file. Any clash that still happens is left to the upload path, which elsewhere gains a NumberTaken outcome and renumbered_from, so it stores the sale under a new number. Lines beyond five digits already grow naturally, because padding only applies when there are fewer than kDigits.

The day prefix has to be built the same way for the server query and for the final number. I'll share a day_prefix lambda, and replace the literal 5 with kDigits, which I also pass to the server so it knows how wide the line is. The header comment for NextBillNo should stop saying "Always local."

Tests should cover these cases. A fresh file with the server holding line 00007 for today gives 00008. A file whose line is ahead of the server keeps its own count. Offline, or with a server error, the day starts at 00001. An unknown bill name returns empty and never reaches the server. Later numbers on the same day don't query the server. Opening a local file whose schema can't be upgraded raises Unusable.